The "search systems" button does nothing today, and the headless server refuses --search as "not available". Operators need to scan the ports for attached units from both the window and the headless run. The scan should show that it is running: a changed caption, a cancel button and a wait message.

This texts header holds the shared face strings: the grid words and the detect and cancel-detect captions. The wait message kWait sits only in the main window's own text namespace, so the engine cannot use it. The engine is about to gain beginSearch and endSearch. beginSearch sets the status to the wait text. It also appends a suffix to the base caption so the window title reads "… / Αναζήτηση συστημάτων". I am moving kWait here and adding kSearchingSuffix next to kDetect and kCancelDetect. Then the engine and the window draw on one source, and the headless face prints the same text.

The window's Label1 then takes face::text::kWait. The search suffix starts with " / " so that it joins directly onto baseCaption_. Tests should pin four things. During a search the window title ends with the suffix, the detect button reads the cancel caption, and the status begins with "Παρακαλώ περιμένετε". After a headless search over ports with no devices, the exit status is 0.